On the album page of the report window, the fractions table in the side panel gets cut off when the window is at its own default size or shorter. Its bottom rows fall outside the panel and cannot be reached. The table should stay entirely inside the panel at any window height. When there isn't room for every row, or for every column on narrow panes, it should scroll rather than clip, so every share figure stays readable. It should still show a few rows at minimum.

Today FractionPanel builds its table as a plain QTableWidget. The vertical scroll bar is forced off, and setFixedHeight pins the table to the header plus every row plus the frame, so the whole table shows at a glance and the chart takes what is left. That works while the pane is tall enough. When the window is lower, the layout can't shrink the table, so the table overflows the panel. With the scroll bar off, the rows past the panel edge are simply gone.

I'd rather not only drop the fixed height, because then the layout may squeeze the table for no reason even when there's room. Instead I'll use a small QTableWidget subclass. Its sizeHint asks for the header, all rows and the frame. It adds the horizontal scroll bar's extent when the columns are wider than the viewport, since a narrow pane needs that room too. Its minimumSizeHint is the header plus three rows. Its size policy is Maximum vertically, so it never grows past the full table. Because whether the bar is needed depends on width, resizeEvent calls updateGeometry. The vertical bar becomes ScrollBarAsNeeded, and per-pixel scrolling keeps partial rows reachable. The chart's minimum height comes down from 240 to 180 to leave more room for the table.

The test should drive the window at several sizes, including the default 733x551, a lower 733x420 and a wide 1366x740. It should un-maximise first, because the first activation maximises. At each size it checks that the table lies inside the panel, and that the last row's last cell is reachable within viewport plus scroll range both ways. It also checks that the table is never shorter than its minimum size hint.